ItemStore exposes single-item convenience appends, push_ascii and push_units, that only tests and benchmark tools use. That widens the production interface for test convenience. The store's public surface should shrink to batch pushes, and every test and tool should keep working unchanged in behavior.

Today ItemStore::push_ascii and push_units each clear a thread_local EntryBatch, add one entry, and call push_batch. Nothing in production needs them. Callers are test files, including this one's push helper (which picks ASCII or units via all_ascii), the concurrency tests and two standalone tools. I want to drop both members from ItemStore and move the same logic into a test-only header of free functions in pathsearch::match. Each function takes the store as its first argument and still routes through push_batch. Keeping one thin helper is better than rewriting every call site to build a batch by hand.

In this file the change is only the new include plus calling push_ascii(store, ...) and push_units(store, ...) in push. The "/r/" prefix and the choice of branch stay the same. The other call sites need the same edit, and the tools need the fully qualified name. Existing tests should keep passing. That pins down that the free helpers store the same path and text as the old members did.